Pending edits in several datasets that share one database cannot be saved atomically today. Each dataset commits its own transaction, so a failure partway through leaves some datasets written and others not. Users need a way to write several datasets together, all or nothing. Saving a single dataset should keep working as it does now.

Right now Dataset::applyUpdates does all the work inline. It returns early when nothing is pending. Otherwise it opens a transaction on db_ and calls writePending. If writePending fails it rolls back. If it succeeds it commits and then calls markWritten. The transaction boundary is welded to a single dataset, which is why several datasets cannot share one. I am moving that begin/write/rollback/commit/mark sequence into a UnitOfWork that takes a database and any number of datasets. applyUpdates then becomes a unit of work holding just *this. That keeps one copy of the transaction logic instead of a second, parallel one that could drift from it.

The unit of work has to keep every behaviour the current method has. It must succeed without starting a transaction when no member has pending updates. It must roll back when any write fails. It must fill error from the failing step and call markWritten on each dataset only after a successful commit. The failing commit path currently skips rollback, and that outcome needs a deliberate decision rather than an accidental change. writePending and markWritten probably need to be reachable from UnitOfWork, so visibility or friendship in the header needs a look. Tests should cover single-dataset parity on those paths. They should also check that with two datasets, a failure in the second leaves the first unwritten and still pending.